In the database and command-line code, the word "spec" means several things. It is the parsed connection description in parseConnectionString, the member and accessor on Database, and the matched command definition in the option parser. Reading a function that handles both kinds is confusing, and "spec" says nothing about what the value is for. The value that names the database to connect to should be called "target" everywhere, and Database should expose it as target(). The behaviour of parsing and opening must stay exactly as it is.

Today parseConnectionString builds a local ConnectionSpec called spec. It fills backend and dataSource for SQLite, and backend, host, database, schema and port for PostgreSQL. It returns nothing with an error message when Data Source or Database is empty, or when Port does not parse or falls outside 1 to 65535. Database::open, the private constructor, the spec_ member and the public spec() accessor all use the same name. The option parser also calls its matched CommandSpec pointer spec, and init holds a parsed connection under that name too. The name describes the type rather than the role, and it collides between commands and connections.

I am going to rename the role to "target" consistently. That covers the local in the parser, the parameter and member in Database, the accessor, and the locals in the command-line functions, including the CommandSpec pointer. I keep the types ConnectionSpec and CommandSpec as they are. Renaming the types would touch far more code, and the types themselves are not the ambiguous part. Every check, default (host "localhost") and error string stays exactly as it reads now. The only thing that changes is what the identifiers are called.

The one change visible outside these functions is the accessor moving from spec() to target(). Any remaining callers of spec() probably exist elsewhere and still need a look, because they will stop compiling until they are updated. Existing tests of parseConnectionString should pass untouched, covering the missing Data Source, missing Database, bad Port and unknown provider cases. A test that reads the accessor should confirm that Database::target() returns the parsed backend and fields after open.